Printing from the main window should put on paper what the user actually sees. When the information popup, or any other window, lies over the main window, the page must show it in place. Today the print tests only compare the page with the main window's own rendering. The harness also always forces the offscreen platform, where each window is drawn on its own and overlap never occurs, so this case cannot be checked at all. I want a test that proves a covering window is printed, running on a real display when one is provided.

The landscape printing test grabs the main window, rasterises the printed PDF, and walks a grid of window pixels with a step of 9. It skips points where `flatAround` with radius 4 says the colour is not flat. At each remaining point it checks that the pixel at the scaled position inside the margin matches within 6 per channel. This comparison is written inline in that one test. It only ever checks the window against itself, which is exactly what the offscreen platform can offer. Offscreen, every window is read back separately, so a popup sitting over the main window never appears on a composed screen, and the test cannot tell whether the print path captures the screen or just the widget.

To cover the overlap case I need a second test that runs on a display server. I plan to run it under Xvfb from its own test entry, which sets QT_QPA_PLATFORM to xcb. Today `main` overwrites that variable with the offscreen configuration unconditionally. It has to leave an xcb request alone and only fall back to offscreen otherwise. The new test itself skips unless `QGuiApplication::platformName()` is "xcb", so the ordinary offscreen run stays green. The separate Xvfb entry in the build setup still needs a look, and so does the printing code itself, which probably has to read the composed screen area rather than only render the widget.

The grid comparison will be needed twice, and the print-then-pdftoppm sequence once more in the new test. I'll pull them into small helpers: one returns the compared and differing counts, the other drives the dialog hook with `acceptPdf` and rasterises the single page. Sharing them is better than copying the loop, because the tolerances and the margin arithmetic must stay identical in both tests. The landscape test keeps its own assertions: more than 1000 samples, none differing, and white corners.

For the covering case, the expected image is the main window's grab with the popup's grab painted at its offset relative to the main window. Several things can make this test fail for the wrong reason. The windows must be exposed, and I add a short wait so the server has composed them. The popup must actually overlap the main window, so I assert that the intersection is not empty. Otherwise the test would pass trivially. For the same reason I add a negative check: comparing the page against the uncovered grab must give more than 20 differing samples. This shows the popup's pixels really reached the page.

On a real display, leftover windows from one test can cover the next. So each printing test now closes its window with `IdClose` at the end, including the landscape test and the cancel test. In the cancel test I also wait until the engine's play time passes 0.5 before printing. Probably this makes sure playback is really running when the dialog is cancelled, rather than racing the load.

The tests should pin down a few things. The printed page equals the composed screen, popup included. The popup measurably changes the page. Cancel still writes nothing. Offscreen runs skip the display-only test instead of failing it.